When the map is set to follow observer A, B or X and that field holds text that is not a position, the map should stay where it is. Today only X ("no intersection found") is treated that way, while A and B are used whatever the text says. Likewise, the orange great-circle line between the observers should not be drawn when either observer is no position. Position fields now accept more forms, such as "52.14, 8.48", "52.14N 8.48E" or a locator like "JO42fd", and the map's centring must understand those forms too.

In `MapComposer::drawBaseMap` I call `scan_position` on `s.pos1`, `s.pos2` and `s.locationX`. Only X's result is checked, against 2. For `centerHow` 1 or 2 I assign `a` or `b` to `mapCenter` unconditionally, so an unreadable A or B field moves the map to whatever `scan_position` left in the variable. Elsewhere, position texts are now read with `read_position` from the position-patterns header, which also understands the new notations. If the map keeps its own older parser, a centre typed as a locator would not centre the map, even though the fix computation accepts it. So I read the position with `read_position`, and only for the field that `centerHow` selects. I assign `mapCenter` only when the read succeeds. One rule then covers A, B and X, and I no longer parse two fields that are never used.

In `drawOverlay` the observers arrive as plain `GeoPosition`s. The header now states that a non-finite observer means "no position", so I use `std::isfinite` on lon and lat to decide. The A–B wedge needs both ends, so I draw it only when both are finite. The header also promises no sector and no marker for such an observer. The calls to `drawBearingSector` and the marker drawing remain unguarded at their call sites here. They still need a look to confirm that they reject non-finite input themselves, and otherwise they need the same guard. The window side presumably has to pass NaN for an invalid field, using its new `observerAValid` and `observerBValid` flags.

Tests should cover these cases. A `centerHow` of 1 with garbage in `pos1` leaves `mapCenter` unchanged, and a locator in `pos1` moves it. X with "no intersection found" leaves the map alone. An overlay with a NaN observer draws no wedge and does not fail.